The publisher-metadata cache lives for the whole process, so while the poll command runs, a provider's metadata opened once is reused until exit. If a provider is updated while the tool polls, or the event-log service restarts and the held handle goes stale, messages keep coming from the old or dead handle. Failed opens already expire, but only through a clock-based retry window. Every command, and every cycle of a poll, should start with fresh metadata: anything opened or failed in one cycle is asked for again in the next. Within one cycle, each provider should still be opened only once.

Today MakeDefaultPlatform, both on Windows and offline, builds one static MetadataCache in front of the real service and hands it out as the platform's event_log. A successful EvtOpenPublisherMetadata is held as Shared::real for the life of the process. A failed one is remembered with its error and a failed_at timestamp from system_.CurrentTime(), and it is answered from the cache until kFailureRetrySeconds (5) has passed. A clock set back also counts as the interval having passed. So failures are retried after a while, but successes never are, and a handle that went stale, or metadata from a provider that was reinstalled, sticks for the whole poll.

The cause is the cache's lifetime, not its policy. I could add a time-to-live to successful entries too, but that adds more clock logic, and the failure path already shows the cost. Reading the clock can overwrite the last-error code, so the code has to restore it afterwards, and a backwards clock needs a special case. It is simpler to make the cache short-lived. A cache lasts for one command or one poll cycle, and inside it both successes and failures are remembered until it ends. The retry interval was chosen to match the poll period anyway, so tying expiry to the cycle keeps the intended behaviour without a clock. That means I drop kFailureRetrySeconds and failed_at and stop reading the clock in EvtOpenPublisherMetadata. The method becomes short: for a new name, emplace the entry, open it for real, and store the error on failure. For an entry whose real is null, set the stored error and return null. Otherwise return a reference.

To provide the scoping, I am adding a ScopedMetadataCache type. It builds a MetadataCache over the current platform's event_log and system and installs a copy of the Platform with event_log pointing at that cache for as long as it lives. When it goes away, the previous platform comes back and the cache's destructor closes each real handle once. MakeDefaultPlatform then returns the bare service on both builds. The Windows comment about destruction order changes: the cache is gone before the statics are destroyed. The header comments on kMaxCachedPublishers ("until the command ends") and on the constructor (system no longer carries the clock) need updating as well. The command runner and the poll loop still have to create a ScopedMetadataCache per command and per cycle. I need to look at where that wiring goes, probably around each cycle's query-and-render step.

Edge cases: a provider missing in one cycle and registered before the next must be found. A transient failure such as kErrorNotEnoughMemory is no longer answered from the cache once the cycle ends. Within a cycle, a remembered failure must return the same last-error code every time. The cap on cached publishers stays as it is, and names past it go to the service each time.

In the cache tests I am replacing the two clock-based tests. The first checks that within one cache, repeated opens of a missing provider and of one that failed with kErrorNotEnoughMemory return null with their own codes and reach the service only twice in total. After replacing the cache, a newly registered provider and the previously failing one both open, with the expected message 7, and the service call count rises to four. The second test checks that ScopedMetadataCache swaps CurrentPlatform().event_log away from the fake service, that three opens of Prov-A share one real handle, and that afterwards the platform is restored with no open handles and one service call.

At the command level, a poll test should make the first cycle's metadata open fail with kErrorEvtPublisherMetadataNotFound. It then expects "Event message not found" for both events in cycle one and the real messages in cycle two, with exactly two opens across the two cycles.